The shell's test platform has no way to stand in for an audio device. The sound output and the sound channels can't be tested without real hardware, and their threaded buffer handling can't be tested at all. Tests need a platform whose audio "device" plays nothing. It should record every format asked for and every buffer handed to it, let a test decide when buffers finish, and be able to refuse an open or a queue so the error paths can be exercised.

FakePlatform already scripts messages, the clock, boxes and fonts, but it does not yet answer openAudio. I am adding a FakeAudioStream that implements the platform's AudioStream. queue appends the samples to a written buffer, pushes the tag onto a deque of unfinished tags and logs "queueN". pause, resume and reset log their names. reset finishes everything still outstanding, which matches what a device does when it drops its queue. A refuse flag makes queue fail. It still logs, so a test sees that the attempt was made.

The important part is finishing. A real stream calls Finished on its own thread, and SoundOutput shares queued_, current_ and the stamps as atomics and wakes WaitForPlay from that callback. So the test must drive finishOldest, possibly from another thread. That means the deque, the written bytes and the log sit behind a mutex. I release that mutex before calling finished_, because the owner's callback may call straight back into queue and would deadlock otherwise. Log takes the lock itself, so queue logs before it locks. openAudio records every format in audioOpens, refused ones too. It counts refuseAudio down with audioError so that a retry or a fallback format can succeed. It keeps a raw pointer in audio for the test. Tests should pin down the tag order, the log words, and error boxes on a refused open.